If a database restore is stopped partway, for example by a crash or power loss, the program later starts against a half-restored or missing data file and the user is not told. At startup, before the data folder is located, an interrupted restore should be either finished or undone. The user should be told which happened. This applies only to a local database, not a server one.

Today `Main` runs `LocateDataFolder` straight away whenever `AppSettings` is not holding. That is the case where no database was named on the command line. Nothing checks first whether a restore left things half done. The helper `backup::repairInterruptedRestore` in the backup module, given `backup::restoredFile(app)`, probably already settles such a restore and returns a message describing what it did, or an empty string if there was nothing to do. I will call it from a small local function that returns early when `ServerAddress::fromSettings` yields an address. A server database has no local file to repair. When the message is non-empty, the function shows it through `app.prompter` with an Ok button and an information icon.

The repair must happen before `LocateDataFolder`, because locating and opening should see the settled file and not the torn one. I keep it inside the non-holding branch so that a database named on the command line is left alone, matching that branch's existing comment. The other startup path, `openDatabase`, needs the same logic, and I will move its server lookup earlier so it can guard the repair there too. That path reports the message to its output stream rather than prompting. Tests should check three things. A leftover restore is repaired before the folder lookup and produces exactly one message. A clean state produces no prompt. A configured server skips the repair entirely.